Three string-building statements in the SVG output code are wrapped in a way that does not match the project's formatter. They are the point-label text in `points` and two text lines in `legend`: the role labels and the "zvětšení" magnification line. Running the formatter rewraps them, which leaves noise in unrelated work and trips any format check. These statements should be brought in line with the formatter so the file is stable under it, and the SVG output must stay byte-for-byte identical.

The file builds SVG text by appending concatenated `std::string` pieces to `out`. In `points`, the label for each point joins the font attributes with `std::to_string(res.points[i].number)` and a closing `</text>\n`. In `legend`, the role label line and the magnification line are each split across two lines. Where the operator chain is broken is not where the formatter would break it under its column limit. The formatter prefers to keep `"</text>\n"` on its own continuation in `points`. For the two `legend` statements, it moves the whole right-hand side onto an indented line after `out +=` because the expression then fits on one line.

I am only re-wrapping, not changing behaviour. I am not pulling out a helper for the repeated `<text x=... y=...>` pattern, even though the code clearly invites one. That refactor would touch many more lines and mix a behaviour-neutral reformat with a design change. The operands and their order stay exactly as they are, including the UTF-8 literals "zvětšení" and "×" and the `num(...)` offsets. The emitted SVG therefore cannot differ. Other files may be reformatted along with this one and I will give them the same treatment. A useful check is that the formatter leaves the file unchanged afterwards. Any existing golden-SVG comparison should also still pass unchanged.